A destination named as a descriptor path such as /proc/<pid>/fd/N should count only when the caller handed that descriptor to the program, not when the program opened it itself. Large batches also run short of descriptors under a low soft limit, so results waiting for their group's sync should fit wherever the system allows.

Right now `main` goes straight from `ReserveStandardStreams` to parsing. Nothing records which descriptors the caller passed in, so the destination code decides whether a named descriptor is real by calling `fcntl(F_GETFD)` at the moment of the check. Any descriptor open by then passes, including ones the program opened itself. The new `cli::NoteCallersDescriptors` from the Destination header fixes this by snapshotting the low descriptors. I call it first in `main`, before `ReserveStandardStreams`, because that step probably opens descriptors of its own for missing standard streams, and those must not be recorded as the caller's. After the snapshot, a descriptor within the noted range that was not open at start is reported as `kDescriptorNotOpen`.

Separately, results waiting for their group's sync each hold a descriptor, up to half the limit. So I raise the soft `RLIMIT_NOFILE` towards the hard limit, capped at 65536. Nothing here uses `select()`, so a large soft limit does no harm. If `getrlimit` fails, or the soft limit already reaches the hard one, I leave the limit alone. Tests should pin down two things: a self-opened descriptor path is rejected while an inherited one is accepted, and the soft limit goes up when the hard limit allows it.